Every benchmark that drives the real main window opens with the same dozen lines of boilerplate. Each one sets the organization and application names, builds an Application with a trimmed argc, drops any command-line file, and creates a QTemporaryDir under an optional --dir with its own name prefix. At least bench_open and bench_exportslices carry their own copy. These copies can drift apart, for example in settings names or in how the working directory is chosen, and writing a new window benchmark means copying the block again. I want this setup shared in one place. Each benchmark's options, output and error messages should stay as they are.

Today bench_exportslices' main parses its options and then, inline, sets QCoreApplication's organization to "Orvan" and application name to "QuarnBench". It constructs an Application with appArgc of 1 so the benchmark's own flags never reach Qt, and it calls MainWindow::dropCommandLineFile(). It then makes a QTemporaryDir: with --dir that is dir plus "/bench_exportslices-XXXXXX", otherwise Qt's default location. If the directory is not valid it fails with "cannot create a working directory". From then on temporary.path() gives the generated surface.stl and the two SLC targets, library.slc and window.slc. bench_open repeats the same block, differing only in the prefix and the name in its error message.

I'll move this into a small bench::WindowBench object in a new windowbench.h. It takes argv, the dir string and the benchmark name, and exposes isValid() and folder(). It has to be an object and not a free function, because the Application and the temporary directory must both live until main returns. The directory is removed when it is destroyed, and the application must outlive the MainWindow the benchmark creates. A plain helper that returned only a path would destroy one or both too early. Member order matters: the application is probably best constructed before the directory and destroyed after it, the same order the inline code gives now.

Each caller keeps its own error message and return code, so the output stays the same. Setting the names must still happen before the Application is built, and appArgc must still be 1. The template has to stay name plus "-XXXXXX" under dir, and the empty-dir case must still pass an empty QString so Qt chooses the location. Both benchmarks can then drop their includes of app/application.h and QTemporaryDir. I'll also rewrap the long usage string while I'm in the file. The new header needs adding wherever the bench sources are listed in the build, and that still needs a look.

To check it, I'll run both benchmarks under scripts/with-display.sh, with and without --dir. The working directory should appear under the given path with the right prefix and be gone afterwards. The two SLC files must still come out identical, and timings should be in line with before.